The claim details sheet handles the keyboard badly whenever its contents get rebuilt. When another administrator changes a member's limit while a reviewer types a note, the sheet redraws and the note field loses its focus and cursor. When the store refuses a decision asked for with Space, the keyboard may not stay on that button. When the claim is decided elsewhere, focus can land on "关闭", so the next Space closes the sheet. The sheet should open on its first control, go round in reading order with Tab, and after a rebuild keep focus on the same control, or fall back to the top.

Today ClaimDetails remembers focus as a button title. The focusedActionTitle helper returns the text of whichever action button has focus, and focusActionBar looks that title up again after a rebuild. If nothing matches, it falls back to a primary button. That works only for action buttons whose text does not change. The review note editor, the copy-number button and the attachment previews are all lost when the body is rebuilt. A button that now reads differently is lost too. Worse, holdsFocus treats the body widget itself as held focus, so while controls are rebuilt the focus parked on m_body looks like success.

The fix is to identify a control by a stable key rather than by its visible text. Each action kind gets a fixed key, and the action bar, the panels and the review area get keys of their own. The shared KeptFocus helper in the people/layout code is already moving in this direction: focusWithin now returns a KeptFocus built from the host, and keepFocusAfterRebuild takes it by reference. ClaimDetails should capture a KeptFocus before it rebuilds and hand it back through a giveBackFocus path. That path also has to carry the text cursor of the note editor, because a reviewer who has moved the caret left mid-word should keep typing in the same place.

When no remembered control survives, the fallback becomes the top of the sheet, the first tab stop of the scroll area's widget in reading order. It is no longer a primary button. "关闭" is the last stop, and landing there is exactly the trap. So topControl should use the reading-order helper. holdsFocus must exclude m_body so that the parked state triggers restoration. There is a second case. After a child sheet such as the composer closes, focus may have been handed to some control only because its opener vanished. An overHandedBack flag lets the restore override that instead of respecting it. While the sheet is busy, the KeptFocus is stored in m_focusToRestore rather than a title.

The edge cases need the most care. A refused decision rebuilds the sheet after busy ends, so focus must return to "要求补件" with a visible focus ring, and a second Space must ask again rather than close. A claim decided elsewhere removes the review controls entirely, so the key finds nothing and the top control wins. After a resubmission from the composer, the edit button that opened it is gone. The sheet must show its top, unscrolled, with the summary below the EditorHeader.

Tests should pin each of these down. The sheet should open with focus on "复制单据编号 VR2503-0007". Tab and Backtab should cycle the full reading order in both a wide and a narrow window, including an attachment preview and ending on "关闭". A limit change should replace the note editor, with focus, text and cursor position 9 preserved and further typing landing mid-text. The refused send-back should keep its button and the note. A decision made elsewhere should leave focus at the top. Reopening after a resubmission should show the top with zero scroll.

The tests need EditorHeader, KeptFocus and ReadingOrder included. I should also check the other screens that rebuild on Space, such as the budget and group detail pages, since they share keepFocusAfterRebuild.